The tests find the shipped data (holiday rules, master layouts, reference images, holiday lists) through a source path fixed when the tests are compiled. When the tree is moved or the tests run somewhere else, that data can no longer be found. Every test should locate the source tree the same dependable way.

Right now `UseShippedRules` builds the shipped rules path from the `TEMBRA_SOURCE_DIR` macro plus "data" and the file name of `AppRegKeyDefaultPath()`. It then asserts that the file exists and copies it over the program's own key. The same macro is repeated in many test files: for MASTER01.LYT, the data folder, the Japanese holiday list and the Qt reference images. The string is fixed at compile time, so it is probably wrong as soon as the build runs from another location. With that many copies of the macro, nothing can be corrected in one spot.

I plan to put this lookup behind one helper, `tembra::test::SourceDir()`, in support/SourceTree.h, and have every test call it. Redefining the macro would keep the path fixed at compile time. The helper returns a path, so callers that need a string adapt: the Qt reference image takes `.string()` and the holiday list reader converts it. The existing `ASSERT_TRUE(exists(shipped))` should still catch a source tree that cannot be found, and it reports the path it tried.